When a vCard is read and then written back out, some phone and email labels do not survive the round trip. A TEL typed only as FAX loses its "fax" label. A quoted type list such as TYPE="home,pref" is not understood as a home number marked as primary. Reading a card, writing it, and reading it again should give the same person, so that exporting and re-importing loses nothing.

Right now `Property::types()` takes each TYPE parameter value whole and upper-cases it. An unquoted list like TYPE=home,pref probably arrives already split into separate values. A quoted "home,pref" arrives as one value, so it becomes "HOME,PREF", which matches neither HOME nor PREF. I'll split every value on commas and trim each piece, so the quoted form, the comma form and the HOME;PREF form all yield the same list.

The fax case sits in `typesForLabel`. Any label made of letters, digits and "-" is written as its own type unless `isKindType` rejects it. On top of that, "FAX" is singled out and refused. So a plain "fax" label reads in as lower-case "fax" but is dropped on write, and the entry comes back as kABOtherLabel. Removing that special case lets "fax" be written as its own type. The HOME,FAX and WORK,FAX mappings come from the table checked earlier in the function, so they should still win. I'll update the header comment so it says "fax" alone is written as its own type, while kind-only types such as PREF, VOICE, INTERNET and POSTAL are still not.

The test should pin down that a bare FAX reads back as "fax" and a quoted home,pref gives kABHomeLabel as primary. VOICE alone should give kABOtherLabel, and "INTERNET,WORK" should give kABWorkLabel. Writing the person out and reading it back should give an equal person.